At the "Premi un tasto per continuare . . ." pause in the line editor, a key pressed just after the prompt appears is sometimes not taken as the answer. The prompt reaches the screen before the program has finished setting aside earlier typed-ahead input, so a quick press can be mistaken for typed-ahead input and left for the menu. The tests work around this by waiting until the process sleeps before typing. Any key pressed once the prompt is visible should answer the pause, however fast it comes, so users and tests can type as soon as they see the prompt.

Today `pause_for_key` writes the prompt and, when editing, flushes it before calling `wait_for_key`. `wait_for_key` then begins the editor on the open line, shows the echo, and drains whatever is already waiting with `Wait::no_time` while events are bytes or resizes. It finishes any key cut short with `Wait::key_gap`, and only then takes the arrival mark. Everything that arrives before the mark counts as typed ahead. So there is a window after the prompt is on the screen but before the mark is taken. A key pressed in that window lands before the mark and is skipped. The tests avoid the window with `press_at_pause` and the extra `wait_until_asleep` in `pause_from_menu`, which wait until the process blocks before typing.

The fix is to make the moment the prompt shows the same as the moment the mark is taken. `pause_for_key` stops flushing in the editing branch. `wait_for_key` drains first, finishes any pending key, takes the mark, and only then flushes the output and begins the editor line with the prompt. Anything the user could have reacted to is then after the mark. I could instead keep the early flush and try to tell a fast press from typed-ahead input by timing, but no timeout is reliable. Ordering the flush after the mark removes the race rather than narrowing it.

During the drain the prompt is not drawn yet, so a resize or a stop and continue must not make the editor resize or redraw a line that is not there. I'll give `wait` a `drawn` flag, defaulting to true, and act on `resized` and `continued` only when it is set. The drain loop also changes its condition. It now keeps going until it meets silence or the session ends, instead of stopping on any event other than bytes or a resize. A `continued` event in the middle of the drain then no longer cuts it short.

Pastes made before the pause can be large, and `take_key_from` is called on every wake-up with the same mark. It currently scans the whole queue testing both the arrival and the kind. The queue is in arrival order, so I'll use `std::partition_point` to skip past everything before the mark, then look only in the rest for a key. A paste during the pause, which the bracketed-paste test sends, still arrives as non-key keystrokes and is still passed over.

In the tests, `press_at_pause` goes away and each caller types its key after `read_until(pause_prompt)` without first waiting for the process to sleep. `pause_from_menu` keeps `settings_while_waiting()` but drops its trailing `wait_until_asleep`, and its comment about typed-ahead keys goes too. `wait_until_asleep` itself probably stays if other tests still use it, which I need to check.

The tests should pin down that a key typed as soon as the prompt is read ends the pause. That covers exit with space, Enter in the multi-byte key test, "x" back to the menu, and "ye" where the e stays on the menu's line. It also covers the pasted script with a "k" at each pause, where the earlier pasted lines must not answer any pause. The paste-during-pause test should still show the pause waiting until a real key comes.